Range requests for video playback currently copy every requested span out of the file mapping into a freshly allocated string before it is sent. For large ranges, and for many players at once, this costs one full allocation and one copy per request. The answer should go out straight from the already-mapped file, with no extra buffer and no copy of its own. A waiting request should still hold nothing until its data is ready.

Right now `_p2p_play` works out the range and then waits on a download task until the bytes are verified, or uses an upload task directly. It then calls a `copy_from` lambda. That lambda resizes a `std::string` to `len`, calls `read_into` on the task, and shrinks the string to however many bytes were actually copied. The string becomes the response body. The mapping is already in memory, so this buffer is pure overhead.

I'd rather have the response refer to the mapping. That means the response body type can't be `string_body`. It needs a body that holds a span plus an owner keeping the mapping alive until the send finishes. Because of that, the tasks hand out a `shared_ptr<const FileMapping>` instead of copying. `UploadTask::file_map_` becomes shared, `DownloadTask` gets its mapping through the piece manager, and the `read_into`/`read_data_into` helpers go away.

Dropping the copy also drops the clamping that `copy_out` did, so I have to do it myself. The byte count is `min(len, size - start)` when `start < map->size()`, and zero otherwise. That keeps a view from ever reaching past the end. The waiting logic stays as it is, and I take the mapping only after it finishes, so a waiting request still holds no buffer. The comment on `DownloadTask::mapping` should say it is for verified ranges only.

Tests should check four things: a mid-file range returns exactly the right bytes, a range reaching past the file end is truncated, a start at or beyond the size gives an empty body, and the body stays valid if the task is removed before the send completes.